The OEM logo picker accepts some .bmp files that Windows 98 itself cannot draw: bit-field bitmaps with masks other than 5-5-5 or 5-6-5 at 16 bits a pixel and 8-8-8 at 32, and bitmaps whose info header is 52, 56 or 64 bytes, or any other odd size between 40 and 124. Such a logo would probably not display where Windows 98 shows it. These files should be refused. When a complete bitmap is refused only because Windows 98 cannot show it, the error message should say so, rather than calling the file invalid.

Today `Bitmap::Parse` treats a file as a bitmap when it has "BM", a 12-byte core header, or any info header from 40 to 124 bytes. Bit-field pixels pass if the bit count is 16 or 32 and the masks fit in the file. Nothing checks what the masks are. So a 4-4-4 mask at 16 bits, a blue-first 32-bit mask, or a 56-byte version 3 header all come through and get used as the logo. The Windows 98 DIB engine knows only the 12, 40, 108 and 124 byte headers. For bit fields it draws only 5-5-5 and 5-6-5 at 16 bits and 8-8-8 at 32. Whatever the program saves from such a file is a picture the target system cannot show.

I want two different refusals, because the user should learn which one applies. A broken, truncated or foreign file keeps its present message: "not a valid bitmap" when the saved logo is read, "not a bitmap that can be shown" when one is picked. A whole, well-formed bitmap that Windows 98 cannot draw gets its own message. So `Parse` and `Load` take an optional out-parameter for a reason, defaulting to null so existing callers need no change. Both set it to the generic reason first, so every early return, including a missing or oversized file in `Load`, reports that reason without touching each return.

I could reject 52, 56 and 64 byte headers right where the header size is read. Then a cut-short version 3 file would be told it is "not for Windows 98" when it is really just damaged. Instead I let those three sizes through the structural checks: header read, grid size, masks fitting, run-length runs staying in bounds. I record in a flag whether Windows 98 would show the file, and refuse with the Windows 98 reason only after everything else passes. Any other size, such as 41 or 100, no longer counts as a bitmap at all and gets the generic refusal. The mask check belongs only in the bit-fields case, after `MasksFit` has confirmed the three masks are readable. Plain and run-length pixels need no mask check.

Some edge cases need care. A 108- or 124-byte header carries its masks inside the header. The existing offset `kFileHeaderSize + 40` still points at them, so the same mask check covers version 4 and 5 files. Under the current checks the 32-bit branch of the mask test is reached only with a bit count of 32, so it can simply compare against 0xFF0000, 0x00FF00 and 0x0000FF. A 64-byte header with 24-bit plain pixels must be refused for the Windows 98 reason even though it has no masks.

The OEM info page calls `Load` in two places: when reading the saved logo path and when the user picks a file with the button. Both need the reason, and both should say "is not a bitmap Windows 98 can show" when that applies. Otherwise each keeps its present wording. A small helper keeps the two messages consistent. The doc comments in the header should name the accepted sizes 12, 40, 108 and 124.

For tests, the packing helper needs a header-size argument, padding the masks out to fill a larger header. A table should cover accepted 5-5-5 at 40 bytes, 5-6-5 at 108, 8-8-8 at 124 and plain 24-bit at 108. It should cover refused 4-4-4 and reversed 32-bit masks, a 56-byte header with good masks and a 64-byte plain file, all with the Windows 98 reason. A 41-byte header should give the generic reason. Each case should start the reason variable at the opposite value, to prove it is actually written. A page test should check that the Windows 98 wording reaches the user.